The failover completion in this file sets the pair's status with its own hard-coded 16 for "failed over". The workflow class already defines that code, so the two values can drift apart. The status written should come from the single shared definition of the pair codes.

Right now completeFailover powers on the recovery VM, then calls BlrDB().setPairStatus with a file-local kStatusFailedOver of 16. That duplicates BlrSvcWorkflow::STATUS_FAILED_OVER, which is also 16 and is commented as the status the caller sets once a failover is complete. The pair codes are moving out of the workflow class into a shared BlrPairCodes header that BlrSvcWorkflow inherits. They stay reachable as BlrSvcWorkflow::NAME, and this file already aliases that class as W. So I drop the local constant and pass W::STATUS_FAILED_OVER. I could name BlrPairCodes directly, but going through W matches how this file already reaches workflow names.

The value stays 16, so behaviour doesn't change. I still need to check that the W alias sees the inherited enum and that nothing else in this file used kStatusFailedOver. A test should pin that completing a failover leaves the pair's status code equal to STATUS_FAILED_OVER.